When a copy goes to a target name where no file exists yet, the unnamed staging file is still given a temporary name, marked and locked, and then renamed over the target. That is a needless extra step, and a crash between naming and rename can leave a stray temporary file behind. New files should appear directly under their final name, without replacing anything and without ever carrying an intermediate name. Existing targets should keep today's path.

Today createTemporaryFile always marks and locks the file it creates, even an unnamed one. At commit, an unnamed copy goes through nameTemporaryFile, which links it under a fresh temporary name by trying linkat with AT_EMPTY_PATH and falling back to the /proc link. The rename over the target comes after that. For a target that does not exist this is wasted work, and it briefly exposes a temporary name that a crash can strand. I want to link the open file straight to the target path. linkat fails with EEXIST rather than replacing an existing file, so this never clobbers anything. On EEXIST I fall back to the temporary name and rename. Any other errno is a failure. I also pull the AT_EMPTY_PATH-or-/proc logic into one shared helper, and it remembers the refusal per thread. The mark and lock now go on only when a name is given, because a file placed under its final name never needs them.

For the direct placement, StagedCopy needs its own finishing path. The existing post-rename steps probably assume a temporary name existed. The new path reads the stored mtime from fstat on the fd, and falls back to the path's way when fstat fails or when times were given and the mtimes differ by at least a FAT step. If close reports a failed write-back, I unlink the target, as before. Tests for new files should now expect a Link call where they expected a Rename.